The evolution and class (standings) screens read the game's history from whatever folder the program treats as the current data folder, through free functions that reach global state. The main window now owns a specific game, and the other screens are being moved onto it. These two screens should read that game's history and suggest save paths inside that game's folder, so nothing depends on a hidden global. That matters if the folder changes, if the window is torn down, or in tests where each screen must run against its own game.

Today TFEvolucion and TFClase are built with only a parent widget. Both obtain the history through a file-local helper, leerEvolucion, which calls a global evolucion() and shows an error and returns an empty TEvolucion if that throws. TFEvolucion::guardar builds the suggested file name for PNG or SVG from carpetaDatos() plus archivoMedida(medida()). The screens never say which game they belong to, and the data folder is implicitly global.

In the surrounding code the main window is switching to hold a TJuego created from a folder. The results, positions and tables screens now take a TJuego& and call members such as periodosDelHistorial, posiciones and guardarTablas on it. The results screen also derives the game's name from juego.ruta() instead of carpetaDatos(). The evolution and class screens have to follow the same pattern, or they will keep reading from the old global source while everything else reads the owned game.

I give both constructors a TJuego& as the first parameter and store it as a reference member, juego_, declared ahead of the public section in the header with a forward declaration of TJuego. A reference fits the sibling screens. The main window's destructor deletes the portal and its top-level child windows before the game, so the reference should not dangle. leerEvolucion takes the game and calls evolucion(juego), so the error handling stays as it is. The save-path suggestion uses juego_.ruta() in place of carpetaDatos(). I could have passed the game only into actualizar, but the constructor route matches the other screens. It also lets guardar reach the folder.

Edge cases. The "keep hidden companies" logic in TFEvolucion::actualizar still matches companies by name across refreshes, so it does not change. The empty-history title in TFClase still depends on e.periodos being empty. The explicit keyword goes away because the constructors now take two arguments. evolucion(TJuego&) presumably needs to exist with that signature in the model layer, and that still needs a check. Every place that creates these screens, probably in the main window's menu handlers, must pass *juego_.

A test should build two games in separate temporary folders, open each screen against one of them, and check that the class title and the evolution series come from that game's history. It should also check that the suggested save path lies under that game's ruta(). A game whose history cannot be read should still show the error and leave the screen empty.